The register engine object currently holds the signed-on manager record and the permission checks directly, alongside everything else it does. Those settings should live behind one preferences part of the engine. Every caller and test then reaches the manager record and the rights checks through that part, so the engine's responsibilities stay separate.

Today the readings shell test reaches the manager record through app->m_pRegCom->Manager() and writes it back with SetManager(). Other tests and the app's restore command do the same, and the app also calls CheckPermission on the engine itself. These accessors are moving into a settings object that the engine returns from Preferences(). So this file has to reach it the same way, Preferences().Manager() and Preferences().SetManager(), and include the engine_settings header, which probably declares that type.

I won't keep forwarding wrappers on the engine. They would hide the split and let callers drift. Changing every call site at once is more honest, even though it touches many test files the same way. The test logic itself stays as it is. It copies the 48-byte record, zeroes the confirm level, refuses the close with Cancel, and checks that the power-off is forgotten. So the test should still pin exactly that behaviour, now going through the new path.